Today the client trusts every device request the page sends. The text can be any size and nested arbitrarily deep. A device name like a raw port path, or a value with control characters, goes straight onto the support program's command line. The support program is also started and forgotten, so nobody learns whether printing or opening the drawer worked. A bad request must be refused before any file is written or any program is started, and the till must keep running. Requests should run one at a time and their outcome should be known, so the sale is not lost.

Right now the requests header has three pure builders that turn the page's JSON into an optional job file and a command line. carryOut writes the job file, then calls startSupportProgram, which returns at once, and any failure goes unnoticed. RequestError covers only "not a JSON object" and "missing key". So a multi-megabyte body, or one nested a million brackets deep, reaches the parser. A value such as \\.\LPT1 is passed through unchanged as the interface. Nothing stops a newline or another control character from ending up in the string the shell runs.

I want the refusals to happen in the builders, because they are pure and easy to test. Anything refused there never reaches the host. The size cap is 4 MiB of UTF-8, and I need a named constant in the header so tests can build a request of exactly that size. The parser must not recurse, otherwise a deep but valid ignored member could exhaust the stack. An unclosed deep one should come back as the ordinary "request is not a JSON object" ValueError. I considered escaping or quoting values for the shell instead of refusing them, but that changes the words the support program counts. So blanks and quotes pass through as they are. Only paths and control characters are refused, and the RequestError comment needs to say so.

The fire-and-forget start goes away. runSupportProgram waits for the program and returns a ProgramResult, which means pulling in common/process.h. Waiting in the UI thread would freeze the till, so carrying out moves to a device queue whose worker handles one request at a time. The free carryOut function is then dropped. writeJobFile's failure is now described as an Error that names the file and the reason, not just IOError. The recording host in the test fakes has to follow: runSupportProgram records the call and returns success, failWrites becomes atomic because it is read on the worker, and posted UI calls are held until the test runs them.

The tests should pin down several things. A request of exactly the limit is accepted and one byte more is refused with "request is larger than 4 MiB". A valid request with a million-deep ignored member builds "opencash USB". The old LPT path case becomes a plain device name, and blanks and quotes stay verbatim. Finally, a round-trip test should check that splitting each built command line gives the support program the same words the client meant to send.